Saving and reopening a session loses most of the plugin's setup. Today the host state holds only the parameter tree. The chosen algorithm, HRTF profile, input and output formats, the OSC receive and send settings, whether the global drawer is open, and the current preset index are all missing from it. Older saved sessions also need to load cleanly. Reopening a project should bring back the same configuration and settings. A restore should not produce spurious undo steps. It should also leave the editor showing the right preset name.

Right now getStateInformation writes copyState() as XML with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary and calls replaceState only if the tag name matches, ignoring letter case. Everything outside the APVTS is lost. That includes the configuration indices held in atomics, the OSC ports and IP, and the drawer and preset index. There is also no version marker, so a later layout change could not be migrated. The plan is to store these as properties on the saved tree with a pluginStateVersion. The state is read through a StateBlock helper, and StateMigration::migrate then updates the tree and a StateConfiguration built from the current indices. That is why the header gains currentConfiguration and applyConfiguration. The message-thread session fields become plain members so the processor owns them. A separate settings file would not travel with the host session, so the tree is the better place.

Several edge cases shape the header. OSC settings should apply only on the first restore of an instance, so a preset recall does not override ports the user has changed. Two flags, oscReceiveRestored and oscSendRestored, record this. The restoringState flag lets parameter listeners skip undo recording while replaceState runs. The presetDisplayDirty atomic tells the editor to refresh its preset name. lastAppliedGlobalTap holds six values that copyGlobalTapParametersToMirrors syncs after the replace. A root tag in another letter case is accepted, and it is then saved under the tree's own type. Non-finite values should be dropped before replaceState.

Tests should round-trip a saved state and check that every stored field comes back. They should load an old version-less block, and confirm that a second restore leaves the OSC settings alone. The offline renderer probably needs options to load and save state so these paths can be exercised.